The add-file and add-URL dialogs offer every format and preset in the profile list, even when the bundled encoding engine was built without the encoder that format needs. Today a user can pick such a format, press OK, and see the job fail only once it runs. The engine's available encoders should be learned once, without slowing or blocking the main window at start-up. Formats and presets the engine cannot produce should then be shown greyed in the add dialogs, and OK should be refused with a tip that names the missing encoder.

Right now the main window builds its add-file and add-URL dialogs on demand through MakeAddDialog. The add-URL dialog is also given the video lookup. Neither dialog learns anything about the engine's capabilities, so every profile is presented as usable. The dialog side now has a SetEngineEncoders entry point: it greys the formats without an encoder, passes the encoder set on to the advanced dialog, and refuses at OK. The main window has to feed it. Asking the engine means running it, which is slow, so it cannot happen in the constructor or before the first paint. I'll queue it through AfterFirstPaint in OnInitDialog and run the query on a CBackgroundJob. The job resolves the engine with FindEngine(services_.programDir) and asks CEngineEncoders. It returns nullopt when no set comes back, so "unknown" never greys everything.

The result can arrive in two ways. One is before the user opens a dialog; the factories then pass the stored engineEncoders_ on creation. The other is after a dialog has been made and possibly while it is showing. So the completion callback also pushes the set into whichever dialogs IfMade reports. I'd rather push than have the dialogs ask the main window: the dialog already supports late arrival, and this keeps it free of any back-reference. The job member must be declared last so it is joined before engineEncoders_ and the dialogs go away while a delivery is pending. The header needs the background_job include and the new members. BuildProfileList changes to BuildFullProfileList at construction, and that function still needs a look to be sure of what it builds.

Tests should pin down three cases. A dialog made before the answer arrives gets updated in place. A dialog made after it receives the stored set. A failed query leaves all formats enabled and OK unaffected.